The Group equality operator packs a long inline point-comparison lambda into its std::equal call, and that is hard to read. The same pattern appears in a test helper that compares point vectors. Make both comparisons easier to read without changing what counts as equal.

Right now operator== for Group checks that number matches. It then calls std::equal over both spots ranges, using the four-iterator form, so two groups with different numbers of spots compare unequal. The predicate is a lambda written inline in the argument list and spread over a continuation line. It compares x and y with ==. This is purely a readability problem, since the behaviour is fine. I plan to pull the lambda into a named local, samePoint, and pass it to std::equal on one line.

I could make it a free function or an operator== on PicturePoint. But the other comparison site compares with sameBits rather than ==, so one shared point equality would blur the two meanings. Keeping a local lambda in each place keeps each rule local. I apply the same reshaping to samePoints. Semantics stay the same in both places: for example, NaN coordinates still compare unequal under ==, and the length check is unchanged. Existing equality tests should pass untouched, and no new test is needed.